The book cover downloader enforces a size bound on what it fetches, but only on the final response. When the cover URL redirects and the redirect response itself announces a huge body, that body is read in full before the redirect is followed, and no progress is reported for it. As a result the bound is never applied to it. Such a download should be dropped as oversized, with no cover produced, just as an oversized cover is dropped.

Today `BookCoverImageDownloader` watches `downloadProgress` through `checkReplySize`, which drops the reply once either the received count or the announced total passes `MaxCoverBytes`. The `replyBound` test already covers an announced length over the bound, and an unannounced body behind a redirect growing past the bound. Both of those reach the progress signal. The gap is the redirect's own body. It is read whole before the redirect is taken but reports no progress, so a 302 can carry an arbitrarily large body and slip past the bound. All there is to go by is the redirect's announced Content-Length. So I connect `metaDataChanged` to a new `checkAnnouncedSize` slot. It reads `ContentLengthHeader` and drops the reply if it exceeds `MaxCoverBytes`. I move the abort logic out of `checkReplySize` into a shared `dropOversized(reply)`, which keeps the `reply != m_reply` guard and the rule that the abort's finished() must not decode, so both checks behave the same way.

For the test I add shape 3 to `replyBound_data`. It serves the same unannounced-server redirect as shape 2, but the 302 carries a body of three times `MaxCoverBytes`. The cover itself is only `bound / 2`, well within bounds, so the only reason for rejection is the redirect body, and the row expects `taken` false. The handler now captures `redirectBody` by value, and the listening branch becomes `shape >= 2` so that shape 3 reuses it. The comment describing the shapes needs the new case too.